Every controller that talks to the backend builds its own request URL by joining the configured API base with a hand-typed path such as "/img/upload" or "/postman/modify". The same paths are repeated across several screens, so a typo or a backend route change means finding and editing each copy. Endpoint URLs should be defined in one place so callers stay consistent and cannot drift apart.

In the ID-card upload screen, uploadButtonAction posts multipart parts to platform::Settings::shared().apiBase() plus "/img/upload". uploadImagePathForNetWork posts the mapped model to the base plus "/postman/modify". The photo table controller uses the identical strings, and other screens build "/postman/position", "/login", "/postman/business/choose", the category list query and the code query the same way. Query strings like "?phone=...&type=0" are assembled by hand with platform::urlValue. The duplication is the real problem: nothing ties two callers of the same route together.

I'll put one small function per route in a core endpoints module, such as upload() and modify(), and have each caller use it. That lets this file drop its Settings include. A shared string constant would also remove the duplicate paths, but it would still leave every caller doing the base concatenation and any query encoding itself. A function can do both and read the base when it is called, so a changed base still takes effect. The callbacks, progress handling and the 60-second countdown stay as they are. A test should check that each function returns exactly the base plus the old path. For the code endpoint it should also check that the phone value is encoded as before and that the type parameter is appended.